The shared test helper that reads a widget's displayed string is called `beschriftung`, but it returns whatever text the widget shows, not only a caption. The calculator and menu tests still call it under that old name. They should use the helper's new name, `text`, so they keep compiling and the name says plainly what the tests compare.

The calculator tests read widget strings through a helper called `beschriftung`. One test uses it to collect the texts of "Euro", "isEuro" and "isSchilling" before and after the Euro button toggles. Another test checks that "isSchilling" reads "W35000" and, after a restart, that "Kurs" reads "1 EUR = 1,3500 W35000". The menu test checks "Kurs" the same way. These are not all captions. "Kurs" is a rate line, so the name is misleading. The helper is being renamed to `text` in the shared fixture, which probably lives in a common test header that still needs a look. Every call site has to follow, or the build breaks.

I could keep `beschriftung` as an alias so the callers stay untouched. But two names for one thing would drift apart, so I am updating each caller directly. This is a rename and nothing more. The widget names, the expected strings and the palette comparisons in the toggle test all stay as they are. I still need to search the remaining test files for any leftover `beschriftung` call. Nothing new has to be tested: the existing assertions, with their same expected strings, check that the renamed helper behaves as before.